Scrolling through many coloured frames makes the console's GDI object count climb. Each colour-aware control keeps its own solid brush for answering colour queries, and painting creates a brush and deletes it again every time. GDI handles are a limited per-process resource, so this adds up. Scrolling should leave the process's GDI object count about where it started.

Right now CColorEdit answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with a private CBrush, brush_. It rebuilds that brush whenever Color() no longer matches brushColor_. CCheckBox does the same with background_, and CControl::PaintSurface creates and deletes a brush on every paint. So every live edit or checkbox holds one GDI object of its own. With a hundred cards in a scroll box, that cost grows with the number of controls, even though the console only paints with a handful of colours. I want one brush per colour for the whole process, kept in a small cache and never deleted, and the controls just hand it back. That way the per-instance members can go from the class.

One thing to watch: nobody may call DeleteObject on a brush from the cache. That means callers elsewhere still need a look. A test should scroll a box full of frames in alternating colours, each with a checkbox, and check that the live GDI object count rises by no more than 2.